The core and its tests still use names that say nothing about meaning. The item table is reached as StringGrid1(), the link list as ListBox1(), and the options are cbDLJG, cbDL and cbDLXX. Anyone reading a test has to look up what each name stands for. Give them names that say what they are: the item table, the links, "title with price", "no main pictures" and "no properties". Behaviour must not change. The picture-download tests also need to follow the new names and keep their include list in order, so they stay readable and keep compiling.

Right now the picture tests reach the item table through m_core->StringGrid1(). They add rows with AppendRow, read ColLocalDetail through Cell, clear ColSelect and set ColWatermark through SetCell, and hand the table to StringGridDel in the row-deleted-during-download test. They switch options in UpdateChoices with c.cbDLJG for merging title and price into picture names, and c.cbDL for exporting without main pictures. These names tell the reader nothing. The comments around them have to explain what the flag or the grid is, which shows the names carry no meaning of their own.

What I need is a rename in the core: the table accessor becomes Table(), the link list becomes Links(), and the choice fields become TitleWithPrice, NoMainPictures and NoProperties. This file only uses the table accessor and two of the flags. The Taobao tests use Links() and TitleWithPrice, and the export test uses NoProperties for the old cbDLXX. I rename in place and keep no forwarding aliases. Aliases would let the old names live on, and a compile error is the easiest way to find every caller that still uses them. The CLI code also reads the table through the accessor, so it changes with this. Something I notice in passing there, the fetch profiles and file writing being reworked, is a separate matter, and I leave it out of this file's reasoning.

The behaviour has to stay the same. Each use keeps the same meaning, and only the spelling changes. The assertions must not change: the expected file names such as ".._.._evil_99.00_0_.jpg", the local-description HTML, the folder suffixes _2 and _3, and the row count of 3 after a delete. That way these tests check that the rename did not break anything. If any expected string had to change, the rename would have touched logic, and that would be a mistake. In rowDeletedDuringDownload I keep StringGridDel under its current name and pass it *m_core->Table(). Renaming that free function is outside this step. I still need to check whether it is renamed elsewhere before I leave it alone.

The includes in this file have drifted. "base/cipher.h" sits between the platform and table headers, out of order. I move it to its alphabetical place after "app/appcore.h". The Taobao tests have the same problem with "table/linklist.h" and "base/commatext.h", and the CLI source with "table/linklist.h", so I fix all of them at once.

Edge cases: the lambdas given to UpdateChoices in this file still set the field to true. In the export test NoProperties is turned on and then off again, so both assignments must follow the new name. The local variable TItemTable& grid can keep its name. It is local and clear enough, and renaming it would only add noise. Comments that mention the option by meaning, such as "the workers never merge title and price", now match the field name, which is the aim.

For testing, no new cases are needed. The suite compiling against the renamed API, with every existing comparison passing unchanged, is the proof. I also want to search the whole project for any use of StringGrid1, ListBox1 or the cb-prefixed fields that is left, including UI bindings and saved settings. If choices are saved by field name, the keys may need a look so that existing settings files still load.